When a document names a font that is not installed, such as the old "Courier New Greek", the text comes out in some other, often proportional font and the columns no longer line up. Output should fall back to Courier New, or its metric twin, so columns stay aligned.

Right now the painter builds a QFont with setFamilies listing document.fontFamily first and "Courier New" second, then asks for a TypeWriter hint and fixed pitch. I expect the second family to act as the fallback, but it probably does not: on systems where the font matcher always answers for the first name with some substitute, "Courier New Greek" resolves to a default font and "Courier New" is only consulted per missing glyph. So the primary metrics come from the wrong, likely proportional, face.

I would rather decide the family myself. If QFontDatabase::hasFamily says the document's family exists, I use it; otherwise I use "Courier New" alone. The name "Courier New" itself bypasses the check, because where only Liberation Mono is installed hasFamily would report it missing, yet the system's aliasing still maps it correctly. An empty family name fails the check and falls back too. The style hint and fixed-pitch request stay as they are. A test should render a document naming an uninstalled family and confirm, via QFontInfo, that the chosen font is fixed-pitch and not the bogus name.